When another program saves the quotation file while a quotation is open here, pressing Save today refuses with "changed or deleted in the meantime" and drops what was typed. That happens even when nothing was typed. Saving an untouched quotation should leave the other program's edit alone and show it. Text that was edited here should be kept and win, or be added when its quotation is gone. The program should also be able to ask whether the file changed on disk and read it again.

Right now `Save` takes the file lock and calls `catchUp()`. When the file's stamp differs and the file exists, `catchUp()` reads it again and looks for the shown quotation. If that quotation is gone, it returns the refusal message and `Save` returns it, so the user's typing is lost. The same check also fires when the user only pressed Save on an unchanged quotation, which is the case where another program's edit matters most.

I want `Save` to first compare the encoded and decoded input with the current record. If they match, it writes nothing and only reads the file again, via a public `refresh()` that keeps the quotation shown or clamps the position into range. If they differ, `catchUp(true)` handles the case where the quotation was changed on the other side. When the record count is unchanged it restores the old position so the edit overwrites in place. When the count differs it gives up, and I set `m_new` so the text is appended instead of refused. I pull the stamp test out into `changedOnDisk()` so callers can poll it. The contact and event books get matching behaviour, and there the match by name comes first. Tests should cover: an unchanged Save writes nothing and shows the outside edit, an edited Save overwrites when the count is equal, and it appends when the other program added or deleted a record.